The control-dispatch test that checks "nothing is made" only passes because the real wrapper factory does not yet build wrappers for panels and memos. Once those wrappers exist, the test breaks or stops testing anything. It should check, independent of the real factory, that a kind with no wrapper class yields nothing.

Today WrappersNotBuiltYetMakeNothing sets Skin().FCreateWrapper to the real CreateWrapper. It then adds a TPanel with a colour and a TMemo inside it. The test counts on that factory returning no wrapper for either kind. That is an accident of what has been built so far, not the behaviour I want to pin down. Wrapper support is growing, with mouse forwarding and parent-background handling now in TSkinControl. Probably the real factory will soon return wrappers for these kinds, and the test's premise would quietly fail.

I could look for some other control kind that still has no wrapper. That choice would be just as fragile. Instead I give the test its own factory, MakeNothing, which always returns nullptr, and put it in an anonymous namespace so the helper stays local. The test's name then describes the contract: the dispatch copes with a factory that builds no wrapper for a kind. It must record nothing and must not fail when a panel and its child memo both come back empty. I keep the test's setup as it is. Only its factory and name change.